The launcher-training step checks that the shipped folder holds a trained archive with its own private directory scan, and that scan duplicates logic that lives in the training code. Both places should agree on what counts as "an archive is present," so one definition serves both.

Right now trainLauncher runs the training command and then calls a static holdsArchive, which opens the shipped directory and looks for any entry whose name is longer than four characters and ends in ".jsa". The training code already has findTrainedArchive, which scans the same folder and returns the archive path, or an empty string when there is none. Keeping two scanners invites drift, for example if the naming rule ever changes in one place but not the other.

I'll make findTrainedArchive non-static, declare it in the header with a short comment, and have trainLauncher treat an empty result as failure. Then holdsArchive can go, along with the cstring and dirent.h includes that only it used. The failure path stays as it is: a nonzero status or a missing archive still throws the failure message. Whether findTrainedArchive matches exactly like the old length > 4 suffix test still needs a look. A test should cover a folder with no .jsa file, an unreadable folder, and one with a valid archive.